The sources are wrapped and aligned inconsistently. Some short statements are split across lines while others run long, and some trailing comments and includes are unevenly laid out. I want the code reformatted to one consistent style with a wider line limit, with no change in behaviour, so that diffs and reviews stop churning over layout.

In this file, two statements are broken only because they exceed the old line width. One is the computation of `more` in `Refill`, which clamps `kBlockSize - left` against `source_.Remaining()`. The other is the little-endian assembly of `count` from four bytes in `Str8Buf`. With a wider limit, each fits on one line. The same reflow applies across the project: one-line bodies are collapsed, template heads are joined, includes are sorted, and comment padding is normalised. I apply it everywhere rather than hand-editing single spots, so the project ends up with a single style and later edits don't reintroduce drift.

Nothing semantic changes. The expressions, casts and the `std::min<uint64_t>` template argument keep the same tokens and the same order, so the buffer logic and byte order stay identical. The check is that the build still succeeds and that the existing round-trip tests for reading saved data still pass unchanged. No new test is needed for a whitespace-only reflow.